The EXR burn benchmarks measure more than the burn itself. Each frame makes a fresh plate, and the burn case also builds new filter buffers every frame. The plates directory may also be made while the clock runs. The timings should show the steady-state per-frame cost that a zkhost burn job actually pays, so ours/baseline ratios are meaningful.

Today both BM_BurnExr_Baseline and BM_BurnExr declare a zkh::PlateImage inside the inner loop, so every frame reallocates its pixel storage. BM_BurnExr also calls FilterImageOf(plate) for a brand-new FilterImage each frame. A burn job keeps the plate and buffers from frame to frame, so the benchmark charges for allocations the real path avoids. It also calls Plates() only through PlatePath/OutPath inside the timed loop, so the first iteration probably pays for making the directory and files. I'll call Plates() once before the loop in both benchmarks. I'll hoist the plate (and, in the burn case, the buffers) out of the loop.

In the burn case I'll refill the buffers with FillFilterImage(plate, buffers) rather than rebuild them. That relies on FillFilterImage writing every plane fully each time, using the plate's channels or defaults with alpha at 1, even when the buffer is reused. ReadPlate must likewise overwrite a reused plate cleanly. That's worth checking for the case where an earlier frame had alpha and a later one doesn't. The reporter's switch to medians complements this by keeping a costly first run from skewing the ratio.